A report's compact rows read from a date column come back in different forms depending on the engine. On one engine a date is a date. On SQLite it is the text the database keeps. Reports that format dates, compare them or show them in the display locale then behave differently between engines. Date-declared columns such as the calibration's C2301 and C2303 should come back as dates on both engines. The test comparing compact rows with the ordinary read should check this, not just equality with what the ordinary read gives.

The row test now walks every row and column and calls expectSame on the compact rows' value against the ordinary read's value. On SQLite the ordinary read gives C2301 and C2303 as strings, so the test accepts text for a date column. That is exactly the behaviour I want to end. SQLite keeps dates as text, and only the statement's declared column type reveals that a column is a date. I plan to look that up per column from the sqlite3 statement handle and convert ISO text into a QDate, or into a QDateTime for timestamp and datetime columns. The row reader will then apply it. Keying on column names in the reader would be fragile. The declared type also follows through views, which matters because reports query zv.* views.

In the test, I special-case the date columns C2301 and C2303, matched without letter case, and only when the wanted value is not null. For those, the compact value must be a QDate. It must equal the wanted value, taken as a date if that is already a date, or parsed with Qt::ISODate if it is SQLite's text. Every other column still goes through expectSame, and nulls stay nulls.

The test should also fail if no date values are met, for example after a column rename or empty fixture data. To cover that, I count the non-null date cells seen and require more than five. I update the file's header comment to state that date columns come back as dates on both engines.